The Windows event loop's header comment misstates the order of a turn: it says all completions run before posted work, and it never mentions signals. It also says nothing about posted functions still pending when the loop is destroyed. Callers reasoning about ordering and teardown need the comments to match what the loop actually does.

The overview promises a fixed sequence each turn. First come completions, in port order (per handle, in completion order), then posted work in posting order, then due timers, then deferred work. As far as I can tell, post() and signal delivery go through the same completion port as I/O, so they come out of GetQueuedCompletionStatusEx interleaved with completions, not after them. I'll confirm that in the implementation before committing to the wording. The honest statement is that completions, signals and posted work follow the port's order, with posted work keeping its posting order among itself, and then timers and deferred work. I'm dropping the per-handle ordering claim rather than keeping a guarantee I haven't rechecked.

The destructor comment covers watches and queued completions but is silent on posted functions that haven't run. They are dropped, so I'll say so. A test should post work alongside an I/O completion and check that nothing expects every completion to come first. A second test should destroy a loop with pending posts and check they never run.